The diagnoser finds unclosed strings by walking each string literal a second time, with its own loop that copies the string scanner's steps. The two can drift apart. The scanner that reads a string should be the one that says whether every quoted segment was closed.

Today ScanString decodes a literal made of quoted segments and #/#$ character codes. A segment with no closing quote simply runs to the end of the text, and callers get no sign that this happened. So the diagnoser keeps StringClosed, a helper that walks [start, end) again byte by byte, repeating the scanner's steps for '#', '$', hex and decimal digits and quotes. That is duplicate logic, and it has to track the scanner exactly. The diagnoser is also moving to take its tokens from the token reader, so it needs this fact at the point where the string is read.

I'll add an optional `bool* closed = nullptr` out-parameter to ScanString. Existing callers stay unchanged. An unclosed segment can only be the last one, because the text ends inside it, so a single flag set in the no-closing-quote branch is enough. I write it once, on success, next to `pos`. On failure nothing is written, which matches how `value` is treated. Tests should pin down that a closed literal, a doubled quote, and a literal ending in a code all give true, and that a trailing open segment gives false.